Module windows still use a plain Qt tab bar, and the tests drive tabs by clicking at the centre of a tab rectangle. Message boxes are also all alike: the user can't tell a finished backup from a refused entry or from a fault that ends the program. Tabs should move to the new rows-of-tabs widget, and each message should show an icon that fits what it says: information, warning or critical. The utilities window tests should drive the new tabs and pin down which kind each message carries.

Today the utilities window test reaches the Close tab by taking `window->tabs->tabBar()` and clicking `tabRect(UtilitiesWindow::Close).center()`. That only works while the tabs live in a `QTabBar`. Once module windows draw their tabs as rows of separate tab widgets, the click has to go to the widget itself. That is `window->tabRows->tab(UtilitiesWindow::Close)`, the same accessor the journals and tables tests use. The `QTabBar` include then goes and the tab-rows header comes in.

The scripted dialogs now get a `MessageKind` with each `message` call and keep it in the shown record as `messageKind`. It defaults to Information for anything that isn't a message. Checking the text alone doesn't catch a wrong icon. So where the tests already compare messages, I also want to compare the kind of the last one shown.

In the utilities window, a finished backup ("Sauvegarde terminée !") should be Information. A restore whose files can't be opened ends the program, so that message should be Critical. Its title stays "Info", which the existing text check still expects. The kind has to come from the call site, not be inferred from the title.

Probably every other `message` caller in the utilities window has to pick a kind too. I still need to check that each one does, so nothing falls back silently.

The tab change should keep the existing run-until-left test as it is: opening the window on tab 2 and leaving by the Close tab.